When a colour-sensor LED fails, the thresholds set from the four panel readings cannot tell panels apart. The first donor check then winds back looking for the print start until the take-up spool has returned all its ribbon. Instead, the check should stop early with a ribbon error.

Today SetColorThresholds takes whatever the Y, M, C and L readings give and returns 0. Nothing asks whether each threshold actually sits between two distinct levels. The levels that matter are green between Y and M, red between C and the mean of Y and L, and blue between Y and L. If one channel's LED is dead, those pairs read nearly equal. The later colour searches then have nothing to find, and the roll-back in CheckDonor1st keeps going. I want a separate predicate next to the threshold setter. It takes the same four readings plus a margin and returns false if any span is within the margin in either direction. The caller applies it right after FindDonorPanelOrder succeeds and raises ribbon-empty.

I compute the spans as signed int32_t, because the panels can order either way. A span exactly equal to lMargin still counts as not separate. The red midpoint uses integer division. A test should pin down that each channel on its own can fail the check, and it should cover both a margin-equal case and one just above it.